The scene builders that turn a JSON widget description into a live edit, spin box or multi-line edit call their JSON parameter `spec` throughout. That word is ambiguous in this test harness, where it could also mean the scene file or the check being run. The same parameter appears in the listbox, engine output and player bar builders. I want the widget-description parameter to have one clear name in every builder and in the small lookup helpers, so the code reads consistently. No behaviour, scene format, error message or logged output should change.

Today this file has a set of small helpers, `member`, `number_of`, `flag_of`, `text_of` and `edit_flags`, that read keys out of a `json_value`. The three builders `make_edit`, `make_spinbox` and `make_multi_edit` use them to fill in `edit_params`, `spinbox_params` and `multi_edit_params`. Every one of these takes the widget's JSON object as a parameter named `spec`. The builders also reach for optional members such as "special" and "lines" through `member(spec, ...)`, then check their shape and call `b.refuse` when it is wrong.

Nothing here is broken. The problem is naming. The object these functions receive is a description of a single widget: its text, flags, numeric limits and so on. Calling it `spec` invites confusion with the scene as a whole, or with whatever the checker is verifying. The listbox, engine output and player builders use the same `spec` name for the same role, so I want to rename it in all of them together rather than leave the files inconsistent. I'm going with `desc`. It is short, it says "widget description", and it doesn't collide with anything these functions already use.

I'm keeping this to a parameter rename and not renaming or merging the helpers. Each builder file has its own near-identical `member`/`text_of`/`number_of` set, and pulling them into a shared header is tempting. That would change linkage and includes across several files, and it isn't what's being asked. Likewise, `spec_name` in the listbox file keeps its function name. Only its parameter changes, because callers refer to the function by name and renaming it is a separate decision. The engine-output and players files have `flag_of(const json_value* v, bool)` and `text_of` variants that take a pointer named `v`. Those never used `spec`, so they stay as they are.

The main thing to watch is that the rename is purely mechanical. In each function I need to be sure no local or lambda capture is already called `desc`, or the new name would shadow or clash with it. In `make_spinbox` the locals are `p`, `filter`, `raw`, `log` and `sp`. In `make_multi_edit` they are `p`, `m`, `raw`, `log`, `ls`, `list` and the loop variable `item`. None of them is `desc`. The lambdas capture `raw`, `log`, `e` and `b`, never the JSON parameter, so no capture list needs editing. I also need to catch every use inside a body, including the nested `member(spec, "special")` and `member(spec, "lines")` lookups and the `edit_flags(spec)` calls. A missed one would simply fail to compile, which is a useful backstop.

Other files need the same treatment in step: the listbox builder (`int_of`, `bool_of`, `spec_name`, `make_listbox`), the engine output builder (`make_output`) and the player bar builder (`make_players`). There are probably further builder files in the harness that follow the same pattern, and they still need a look so the naming ends up uniform. That includes any place these helpers are declared, if headers repeat the parameter name.

For testing, the guarantee is that behaviour is byte-for-byte unchanged. The existing scene runs for edits, spin boxes and multi-line edits should produce exactly the same logged lines ("tab", "change" with the `g17` value, and so on). The same goes for the refusal messages such as "special is [VALUE, \"TEXT\"]". A clean build of every touched file, plus the current scene checks passing with identical output, is the right bar. No new test is needed, because no new behaviour is introduced.